Callers drive the sound player with bare numeric command codes such as 3, 7, 11, 1, 14 and 16. Reading play_sound or end_program_at_once means consulting the header comment to know what each number does. The commands should have readable names that callers and the implementation share.

SoundPlayer::set_Command switches on the literals 1, 3, 7, 11, 14 and 16. The header comment maps each number to its meaning: close, open, play from the start, stop, seek to StartPosition, and play from the current position. Every caller repeats those literals, for example stop-then-close before changing FileName, or open, seek and play_on to resume the background track. One wrong digit would compile silently. The video player has the same problem with its own overlapping codes, where 7 means resume and 8 means play, so a shared vocabulary would be misleading.

I keep the codes as plain int constants in a small sound_command namespace rather than an enum class. The reason is that set_Command takes an int, and on_command receives the raw code. Other codes must still reach the default branch and do nothing. The values stay identical, so behaviour is unchanged. The header comment switches to the names, and every call site and case label uses them. A test should pin each constant's value and check that an unknown code is still ignored.